Every torrent sync builds a fresh Transmission client. Each new client starts with no session id, so its first RPC is refused with a 409 and has to be sent again. The server should keep one daemon client that its requests and the background sync share. That client must handle concurrent calls correctly, so the session id is learned once and the connection is reused.

Right now TransmissionClient keeps session_id_ and a unique_ptr to its http::Client as plain members, with no locking. LibrarySync::run constructs a new client on every pass, so every pass starts without a session id and goes through the 409 handshake again. If I give the server's Context a single shared client, calls from several threads will read and write the session id and the lazily created connection at the same moment. So those two fields have to sit behind a mutex. I'll move them into a heap-held Shared struct so the class stays movable. session_id() then has to return a copy taken under the lock rather than a reference.

close() can run while another call is in flight. If it simply reset a unique_ptr, it could destroy the connection that call is still using. Holding the connection as a shared_ptr fixes this: connection() hands out a copy, so a running request keeps its client alive even after close() drops the shared one. I take the lock only to read or update state, never for the request itself, so concurrent calls are not serialised. Two threads may both get a 409 and both write the session id, and that is harmless. LibrarySync takes an optional client and builds its own when none is passed. A test should check that concurrent calls share one session id, and that a second sync does not trigger a second 409.